Point tables (ground line, water line, layer boundaries) stop reading at the first row from row two onward whose x is zero, so a point at x = 0 cuts off the points after it. Grey spare rows also accept typing, and those values can slip in later. Every point up to the table's last filled row should count, and only the used rows plus the next one should take typing.

Today the insert-point buttons for the ground and water tables call the generic insertTableRow, passing kPointTableRows, kPointTableColumns, nullptr and 0, the same shape as any other table. Point tables are also shaded with shadeTableRows, and the water table's shading depends on ProgramControl.currentSelection. That fits the old list-end rule, where a zero x ends the list. Once a table instead ends at its last row with a value, a point table needs the same handling as the load tables: the used rows plus one are white, and the rows below are grey and take no typing. Inserting a row therefore depends only on the table and its count. So I give these buttons a dedicated insertPointRow handler that takes just the table and the count. It probably fixes the rows, columns and shading internally.

The layer-page insert buttons need the same call, and the shading helper is renamed so it covers load and point tables alike. The delete buttons still go through deleteTableRow. Tests should check that each insert button records insertPointRow with its table and count. They should also check that a point table holding x = 0 in row one, with later rows filled, reads every point. Because an empty table takes typing only in row one, that test types into row one last.